Several source files each define file-local helpers with the same generic names, such as kFields, kBoxes, kMap or readAll. These names probably collide when files are compiled together as one translation unit, for example in a unity build. Every such name should be unique project-wide, and no behaviour should change.

In this file, an anonymous-namespace array named kFields declares the eighteen unnamed DEFAULTS.DAT fields: six settings, then two groups of five names. DEFAULTS_DECL passes it in with the record size and an empty key list. Sibling files also use kFields, and some use kKeys, kBoxes, kMap, kTexts, a `registered` flag, or a test helper called readAll. Anonymous namespaces isolate these names only between translation units. Once sources are merged into one unit, the duplicate definitions probably clash.

I'll rename each one with a prefix taken from its file: kDefaultsFields here, and kColorFields, kFlightsFields and kToolMenuMap in the others. I could instead wrap each file in its own named namespace, or leave these files out of combined builds. Both options add structure or build exceptions just to avoid a naming problem. Renaming keeps every declaration identical, and I only need to re-align the aggregate initialisers after the edit. The existing SuppliedFiles tests should still pass unchanged, because they pin down the on-disk header: attribute word 0, 18 fields, 330-byte records and no keys. A combined build should also compile cleanly.